The SSE4.2 magnitude primitives handle interleaved int16, int32 and float data, but they have no entry for split float arrays or for double data, either interleaved or split. Callers with those layouts have to fall back to scalar code. Add them. For floats, zero, tiny, overflowing and NaN sums must still give sensible results.

Today this header declares the interleaved integer and float magnitude kernels. The float ones use a Newton-refined estimate of the square root of s = re re + im im. That estimate fails at the edges. For a sum below FLT_MIN it treats s as zero and returns -infinity, and for an infinite sum it returns NaN. A split-float entry that simply reuses it would give -inf for (0, 0). So for lanes whose sum is below FLT_MIN or infinite, I take the correctly rounded sqrt of the sum and blend it in. This gives +0, +infinity, or the root of a subnormal sum, and NaN stays NaN. I only pay for the sqrt when some lane is special. I don't use sqrt everywhere because the estimate is the existing fast path. For doubles I use plain correctly rounded sqrt(re re + im im). The header documents that overflowing squares give +infinity and underflowing ones are lost.

Each wrapper forwards to a kernel in the implementation header. Tests should check bit-exact agreement with the reference model at every length and offset, with the two split arrays in either order. They should also cover zeros, negative zeros, NaN in either part, sums below FLT_MIN, overflow and infinite inputs, at several array placements. The result must never have its sign bit set.